Resetting the effect while it plays makes audio drop out. The reset wipes the long delay and freeze lines, which hold many megabytes, and that work takes longer than one audio block allows. A reset should take effect within the block without a glitch, and old delayed or frozen audio must still never come back after a reset. Until those lines are refilled, the delay and freeze should sound silent.

At present performResetDSP runs std::fill over delayLineL/R and sets their write positions back to zero, then does the same for freezeBufferL/R before setting the loop state back to zero. It probably runs from applyPendingReset inside the audio callback, so it zeroes roughly 18 MB, which costs more than a block's deadline. I could move the clearing to a background thread or spread it over several blocks. Both would need locking or a window in which stale audio can still be read, and I do not want either. Instead I give each line a "filled" flag: delayFilledL/R and freezeFilledL/R. A reset only resets the write position and clears the flag. While a flag is false, only the entries before the write position hold audio written since the reset, and every other entry must read as silence. prepareToPlay really does zero the lines with assign, so there the flags start out true.

Setting the flags is not enough by itself. Every place that reads these lines must honour the flag and give zero for any index at or past the write position while the flag is false. That covers the delay taps, any interpolation neighbours, and the freeze loop playback from loopStartL/R. The write paths must also set the flag to true when the write position wraps round. I still need to find all of those readers and writers. A test should feed in a loud signal, reset, then feed in silence and check that the output stays silent at long delay times and in freeze. It should then check that the delay behaves normally once the write position has gone round once.